Making an icon from a JPEG has no test through the system's picture readers. The portable build cannot decode JPEG at all, and the only JPEG coverage today is `info` reporting plasma.jpg as one 40x30 24-bit image. I want `make` with `--sizes 32,16` checked end to end on plasma.jpg. The result should be an icon whose images are fully opaque where the picture lands and fully transparent in the bands around it. Otherwise a regression in scaling or letterboxing non-square photos could go unnoticed.

Right now the picture-import tests open plasma.jpg with `platformIconFileFormats()` and only check the `info` listing: one 40x30 24-bit image. Nothing runs `make` on a JPEG. So nothing checks that a non-square, opaque, lossy source comes out as square icon entries with the right transparency. I'll write a test that runs `CliProgram` with `make`, writes into a `test::TempDir`, and reopens the result with an `IconCollection`. That means the file needs the temp_dir support header. The test uses the platform formats on purpose, and a comment should say why, since the portable build has no JPEG decoder.

I check alpha only, not colours. JPEG is lossy and the scaler blends pixels, so exact RGB values would make a brittle test. Opaque versus transparent is the real claim. A 40x30 picture fitted into 32x32 becomes 32x24 starting at row 4. Into 16x16 it becomes 16x12 starting at row 2. Both follow the rule that the band starts at side/8 and is side*3/4 tall, so one loop handles both sizes.

The test should also pin down several other things. There should be exactly two images, in the order `--sizes` gives, 32 then 16. Each should have the expected width and a bit count of 32. Every pixel inside the band should have alpha 255 and every pixel outside it alpha 0, with no partial alpha at the band edges. I'll use ASSERT inside the pixel loops and stream the side and coordinates, so the first failing pixel is reported instead of a flood of failures.